The document outline gets slow on large programs. For every top-level symbol, the documentSymbol handler scans the whole symbol list looking for that symbol's labels. For every entry it also re-indexes the document's lines just to find the range of the name. The outline is re-requested as the user types, so on programs with many SUBs and labels it lags. The outline should be built in time roughly proportional to the program's size and stay exactly the same as before: the same entries, the same order, the same children and ranges.

Right now DocumentSymbols walks input.analysis.symbols once for parents. For each parent that survives the filters it walks the full list again to find children whose container equals parent.name. That is quadratic in the number of symbols. On top of that, each call to entry goes through NameRange, which builds its own LineIndex over the whole document text. So every symbol and every child pays a full pass over the text. DocumentSymbols already builds an index at the top, so the repeat work buys nothing.

I'll gather the children in one pass before the outline loop, keyed by container name. The filter stays the same: IsChild kind, line >= 0, no file, non-empty container. Each key maps to pointers into the symbol list, which keeps the symbols' own order, so the children come out in the order the old scan produced. The old inner condition also had !IsChild(parent.kind). I keep that by skipping the lookup for child-kind parents, which are the labels of the main program. A child-kind parent whose name matches some container would otherwise pick up children it never had. Two SUBs sharing a name both got the same children before, and the map lookup does the same. "children" is still set only when the list is non-empty.

For the ranges, NameRange will take a LineIndex, and I'll pass the one already built here. Its declaration changes along with it, and any other caller still needs a look to pass its own index. A test should pin down the exact outline for a program with several SUBs, each holding labels, plus main-program labels. It should cover children order, a main-program label sharing a SUB's name getting no children, and selection ranges that match the old ones.